When a translator saves the dictionary file of the language a Qt application is currently showing, the running windows do not change. The new wording appears only after the user switches language again. This happens whether the file is saved from the editor or rewritten by some other tool. We want the running application to pick up such edits on its own, shortly after the file changes. Column headers and texts the application set itself should update too, and whatever the user has typed must stay. An application must also be able to turn this following off.

Today the Qt side's window follower listens to the server's switch phases, but only to apply the Qt locale at the Begin phase. After a switch, nothing watches the file the texts came from. If the German dictionary is edited on disk, the window keeps showing the old translations until the next SetLanguage call re-reads it. For a translator checking their work in a live application, that loop is slow.

The follower already exists once per server and already hears both phases of every switch, so it is the natural owner of a watcher. At Begin I take the target language's file name and a stamp of that file before the engine reads it. At End I ask the server for ShownDictionaryFile and hand it to a dictionary follower together with that stamp. If the file was edited between our stamp and the read, it then counts as changed rather than being mistaken for what is shown. When the shown file differs from the one stamped at Begin, I stamp it fresh. On a change, Reapply calls server_->ReapplyLanguage(). That is better than re-setting the language through SetLanguage, because the reapply path also takes in texts the application set since the last switch. Reapply does nothing when the server is gone or inactive. It catches exceptions and only warns, since no one asked for this update and a broken file must not take the application down. When the server goes away, the watcher callback disables the dictionary follower before deleteLater.

A public switch is needed so an application can opt out: FollowDictionaryChanges(server, follow) in the Qt bridge, next to FollowNewWindows, forwarding to SetFollowDictionary on the follower. Its header comment should say that following starts with the first client of a server.

The edge cases matter. Editors and tools often replace the file instead of writing into it, and sed -i does exactly that, so the watcher probably has to cope with the watched path disappearing and reappearing. Whether QtDictionaryFollower handles that still needs a look when I write it. A language switch while following should retarget the watch rather than add a second one. With following turned off, an edit should simply wait for the next switch, which should read the file as usual.

The test should run against the phrasebook window. First type a name, switch to Deutsch, and check that the shown texts equal the dictionary lookups. Then rewrite every translated key with a " (neu)" suffix plus a "Caption"/"Meaning" header entry, save through ProfileFile, and process events until the shown texts match. A helper polling with a 20 s limit keeps this robust without fixed sleeps. After that, assert the name is still "Ann Smith" and the vocabulary header reads "Bedeutung (neu)".

Next, replace the file externally with sed, matching the CR before the line end, and check that only the header changes. Then switch to Default and back to confirm the mapping still round-trips. Finally, turn following off, edit again, wait briefly and assert the header is unchanged. An explicit switch should then show the new text, with the typed name still intact.